When an armed camera is set not to show live video while it records, its stream window shows the red "Frame N could not be read." text. That looks like a read failure when nothing is wrong. The window should instead say plainly, and not in the error colour, that live video is off while recording.

Today CStreamWnd only knows that a frame was not read. GetUnreadText always formats "Frame %d could not be read." from m_currentFrame plus the source's first frame number, and DrawUnreadText draws it in kInfoColour, which the tests count as red. The window cannot tell a real failure from an owner that knows no picture will come. I'll let the owner supply a callback that returns a note, or an empty string when it has none. A callback rather than a fixed string lets CCamView check the device's mode and ShowsLiveWhileRecording each time the window draws, so nothing goes stale when the camera is disarmed.

When the note is non-empty, it replaces the text and draws in a neutral grey. When it is empty, the old message and colour return. The test in this file should pin that down. With a note set, GetUnreadText equals it and no red is drawn. After the note empties, the frame message and the red return. Clearing the callback afterwards keeps the rest of the test unaffected.